The main window reads the locale's decimal separator once when it is built. Several other places ask QLocale for it again on their own: the isotope record set when it shows or parses numbers, the isotope CSV import and export, and the chart's CSV and clipboard export. These places can disagree with the window. They are also hard to test under a fixed separator, and they tie number formatting to a global lookup.

The wanted outcome is that every number text the window shows, reads or exports uses the one separator the window chose. Components that are not given a separator default to ".".

Right now TAOknoGl keeps m_decimalSeparator as a std::string taken from QLocale().decimalPoint(). It formats and parses through decay::numberToText and decay::textToNumber, converting QString to std::string on every call. RecordSet has its own decimalSeparator() helper that queries QLocale each time. isotopecsv queries QLocale for export and import. DecayChartView passes QLocale().decimalPoint() into chartexport. Nothing ties these to the window's value, so the separator has no single owner.

I want the window to own the separator as a QString and push it down. RecordSet and DecayChartView each get a setter and store the value, defaulting to ".". isotopecsv reads recordSet.decimalSeparator() instead of asking the locale. The number conversion moves to Qt-string helpers in common/numbertext.h (halvora::numberToText and halvora::textToNumber). chartexport, RecordSet and the window then stop converting through std::string, and chartexport's private numberText wrapper goes away. One alternative is to keep calling QLocale everywhere. That keeps the implicit global and makes a test depend on the machine's locale, which is the thing I'm removing. The window calls the setters in applyDesign before it binds the grid and navigator, so the record set is configured before it is used.

decay::normaliseDecimalPoint still takes std::string, so SpeedButton1Click converts m_decimalSeparator with toStdString() there. A default of "." means an owner that forgets to call the setter gets a dot, not the locale's separator. The grid test fixture has to set the locale's separator itself, as the window does. Tests should check that RecordSet formats and parses with a separator it was given rather than with QLocale. They should check that the chart CSV and clipboard text follow the separator set on the chart, and that isotope CSV export and import use the record set's separator.